Tests across the suite address settings by raw path strings such as "s0.g0.text1" for the account email, "s0.g0.text2" for the password and "s2.text1" for the last query text. These strings do not say what they mean. A typo or a layout change breaks tests silently. Tests should name each setting by its meaning, with one shared definition per position.

Today this test seeds params.dat through SettingsTree::SetText with bare path literals. "s0.g0.text1" holds the email and "s0.g0.text2" holds the password, which must move to the owner-only store. "s2.text1" gets a 20-million-character string so the save runs long enough to be killed mid-write. A reader has to know the section and group layout to see which field is which. A mistyped path would probably just write or read an unintended field and go unnoticed. The same literals repeat in the keyring, damaged-file, password, chat-request and query-command tests, so I want one named constant per position in a shared header. The pos namespace covers kAccountEmail, kAccountPassword, kAccountConfirmed, kChatMode, kChosenModels and kLastQueryText. Naming these in production code would be the other option, but the tests only need a shared vocabulary.

Here I include the positions header and swap the three literals. Behaviour must stay identical. Each constant has to resolve to exactly the old path, or the password-migration and interrupted-save assertions would test different fields. The existing tests passing unchanged is the check.